When a numeric form field set to AUTO has an automatic value of 0 (nothing fits), just moving through the field with Up, Down or Enter replaces AUTO with the minimum. The user's AUTO setting is lost without their choosing it. AUTO should stay whenever the field is left, whatever the automatic value is. Also, a margin field left in AUTO keeps showing a stale resulting margin after editing. It should show the current one.

Today editNumberKey clamps on ESC, Enter, KeyUp or KeyDown. A value below the minimum is raised to the minimum unless it is AUTO with a non-zero autoValue. So when the automatic value is 0, which happens where nothing fits, AUTO counts as out of range and becomes the minimum. The user only has to pass over the field to lose AUTO. I am dropping the autoValue condition so AUTO always survives the clamp. The exception must stay in the below-minimum branch only, because values above the maximum are still capped. I'll add a comment explaining why, and reword the header comment to "AUTO stays". A table test should pin this down: AUTO, minimum 0, maximum 372, autoValue 0, KeyDown. It must come back as AUTO with KeyDown returned.

There is a second issue. editNumberField gets autoValue once, when editing begins. For fields whose AUTO display comes from the field itself, such as a margin's AUTO showing the margin that results, the final redraw leaves the old number on screen. On return I want to redraw that field once more. drawField probably redraws watched fields only when the watch cache differs. So I take the slot from watchSlotOf, set it to kForgotten, draw, then store the current *watchTable value. That forces one fresh draw without leaving the cache inconsistent. Fields with no slot (negative) are skipped.